A case is put together from the defaults, a material, an inputs file and command-line fields, but that logic lives only in the command-line run command. Other front ends, such as case files opened elsewhere, cannot reuse it, and its errors are command-line usage errors. A case file that names a material should also still run when it writes all eight material values itself, even if that material is not in the catalogue.

Today the run command's ComposeCase starts from DefaultInputTexts and reads the inputs file if one is given. It picks the material, with the command line's replacing the file's, and applies it through FindMaterial. Then it lays the file's fields and the command line's fields on top, and takes the flow model and die sections from the file. Because it takes RunOptions, it depends on the command line and pulls in materials_command.h and inputs_file.h. That is why the case-file code cannot share it. I am moving composition into a case/compose module that works on CaseSources and returns CaseData, the type the case-file code already uses. The run command then just calls ComposeCase(options, separator) and keeps a CaseData. This probably means RunOptions has to become or derive from CaseSources, which I still need to check. The stray report/results_file.h include at the top can go too.

Living in shared code, it throws InputError instead of UsageError. The inputs-file tests need to follow that and use CaseSources. The composed case now also records its material name, so CaseData gains a field. When the material comes only from the file and the file gives every field in kMaterialFields, it counts as a record and the lookup is skipped. A material given on the command line is still always looked up. A test should pin down both sides: a file holding all eight values runs with an unknown material, and one missing a value fails with InputError.